The colour dialog shows two 15-bit codes for one colour. Its own code puts red high in upper case (pure red is "0x7C00"), while uisettings.ini writes red low in lower case ("0x001f"). Users who paste a code from the settings file see a different number come back. The dialog should show one 15-bit code that matches the settings file. Its labels should offer something else useful in place of the second code.

Right now ColourDisplayCode computes r5*1024 + g5*32 + b5 and upper-cases it. Beside each code, the inputFile_ and newFile_ labels repeat the colour in the settings file's form, with a tooltip to explain the difference. That means two conflicting 15-bit codes sit next to each other. The simplest fix is to make ColourDisplayCode return exactly what FormatSkinColour writes, so it cannot drift from the file format. Keeping a second formula that only swaps the channels would still be a copy of the file format that could go stale. With the duplicate gone, I rename the side labels to inputHex_ and newHex_ and have them show the 24-bit hex form from FormatHexColour.

The header comment needs to describe the new ordering and lower case. The tests must pin down that pure red gives "0x001f", pure blue gives "0x7c00", and 8-bit input drops its low bits (255,128,1 gives "0x021f"). They must also check that the inputHex label matches FormatHexColour. Longer translated texts may overflow the fixed 200×375 size, so I probably also want to override showEvent and let the dialog size itself.